A freshly created database has no warehouses at all, yet every new delivery note ships from warehouse 31, and no window lets anyone add or maintain warehouses. A new database should therefore come with warehouse 31, coded "31" and named 成品库. A warehouse added later must still get its own number above 31, on PostgreSQL as well as SQLite. Separately, product codes and the ERP unit table's codes should be unique keys, so that two workstations importing from 用友 at once cannot create the same product or unit twice. Products without a code must still be allowed.

Today createObjects inserts only the initial user with a hashed password, and the schema test checks that tStorage is empty along with the other master tables. New notes name warehouse 31, and note lines carry that number even though no row backs it. The test ReferencesInUseAreProtectedButTheWarehouseIsNot depends on this and says so in a comment. Reports that join or filter on the warehouse, such as the stock reports being reworked alongside, will work better if a real row with a readable name exists. Because no window maintains warehouses, seeding the row at creation is the only practical place for it.

I plan to insert the row with an explicit fID of 31, fCode "31" and fName 成品库 in the same transaction that adds the initial user. The catch is the identity column. SQLite moves its rowid counter past an explicitly given key on its own, but PostgreSQL's sequence does not, so the next warehouse insert would hand out 1, and later the sequence would collide with 31. Only on the PostgreSQL engine I call setval on pg_get_serial_sequence('tstorage', 'fid') with 31. I could use a hard-coded sequence name instead, but letting the database look it up keeps this independent of how the sequence happens to be named. I also considered seeding through the normal identity and then renumbering. That would be clumsier and would depend on the sequence starting at a known value.

The schema test has to change to match. tStorage leaves the loop of empty tables. In its place the test asserts exactly one storage row with fID 31, code "31" and name 成品库. It then adds a second warehouse and checks that its fID is greater than 31. That last check is what would catch a forgotten setval on PostgreSQL. The test name should say what a new database now holds.

The warehouse is still not protected as a reference, and that stays intended. A note line naming 31 must not prevent deleting the warehouse. Now that the row exists, the references test can prove this directly: after the line is in place, DELETE FROM tStorage WHERE fID = 31 must not throw. The stale comment on the line insert goes away.

The second need comes from the ERP import. Two workstations may import at the same time, and the import is being made to take turns. As a second line of defence, the codes the import creates become keys: tProduct.fCode and bill_zhxs.fcode. In the uniqueness test, the product case flips to true and a bill_zhxs case is added. I also need a case showing that products without a code can still be inserted repeatedly. Unique constraints in both engines let NULLs repeat, so a keyed code column still accepts products with no code, and the test should pin that down rather than assume it. tUnits and tseller stay as they are. The test name and a short comment should mention the import.

Still to check: the schema statements that declare these keys in both engines; whether existing databases with duplicate product codes need a migration or cleanup before the key can be added; and that nothing else inserts into tStorage assuming it starts empty. Test fixtures that insert stock for warehouses 1 and 2 probably don't depend on tStorage rows, but I should confirm that.